When a tree is counted before copying it, the census of its folders ignores their extended attributes. tmpfs charges each attribute's name, value and some overhead against its inodes, so a copy can run out of room that the census never predicted. The census should report what attributes take along the heaviest path of folders and in the heaviest single folder, and tests should pin this down.

census_tree now walks the tree and records, along the path that holds the most, its folders, entries and blocks. It says nothing about extended attributes. I am adding a per-file measure, attribute_bytes, which counts each attribute as its name plus its value plus 40 bytes, as tmpfs does. census_tree will carry path_attribute_bytes and folder_attribute_bytes, each tracked per open folder like the other below_ figures. The attribute path has to be the heaviest one, chosen on its own. It must not be assumed to follow the deepest path. The test has to catch the case where the two differ. Sums saturate, since the census figures now stop at their type's largest value. A value the user may not read counts as XATTR_SIZE_MAX, a file system with no attributes gives 0, and an attribute removed during the walk is skipped.

The test first checks that an unlabelled tree reports 0. Then it sets user.x with lsetxattr, so links are not followed, on src, sub, sub/deeper and wide, with values of 100, 200, 50 and 400 bytes. With the 6-byte name these come to 146, 246, 96 and 446. The path through wide sums to 592, against 488 through the deeper chain, and the largest single folder is 446. Some test file systems keep no user attributes, so when setting any of them fails the test skips these checks rather than failing.